When an object sitting directly on a mirrored report page is edited in the preview and written back, it lands in the wrong place. Objects nested inside a view come back where they were laid out. A page's own children, such as a data band, do not, because the mirror is reflected across the page's full paper size rather than the printable area between the margins that was used when the page was built. Editing such an object should write it back exactly where the built page placed it. Nothing else on the page should be disturbed, including when writing the diff fails.

Today ModifyObject checks MirroredWith(Component). If the modes are not empty, it calls MirrorPosition once to flip the object back to its unmirrored layout, takes AllDiff or Diff against the source object, then calls MirrorPosition again to restore it. The mirror is computed against the parent's current extent. For an object inside a view that extent is right. For a direct child of a TrepReportPage it is the page's Width and Height, which cover the whole paper. Building the page mirrored those children within the printable area: paper size minus the left/right and top/bottom margins, scaled by fr01cm. So the un-mirroring is off by the margins, and the object is written back displaced.

My fix is a helper that reproduces the build-time conditions. When the parent is a page, it saves Width and Height and shrinks the page to the printable area. It mirrors the object, then restores the page size. All of this sits inside BeginAnchorsUpdate/EndAnchorsUpdate, so resizing the page does not move other children by their anchors. Any other parent falls through to a plain MirrorPosition. Both mirror calls go through the helper, so the second call restores the object symmetrically. I prefer this to computing an offset by hand, because MirrorPosition already knows the rules for each mode and I only need it to see the same extent it saw at build time.

If Diff or AllDiff throws, the object is currently left un-mirrored on the live page. I'll wrap the diff in a try/catch that mirrors the object back and rethrows. I also need to confirm that the anchor update bracket nests correctly with any other caller. For the test, the existing mirrored-page case should also modify the page-level "Data" band, not just a memo inside it. The later whole-page write-back check then covers a page child being written back where it was laid out.